The read, write and inputs commands each handle a single port from start to finish, and every wait blocks until it is done. I want these three commands to be able to serve several ports in one invocation, with one slow or dead port not holding up the others.

Today main hands Read, Write and Inputs straight to runRead, runWrite and runInputs. Each takes the Request and the Output, builds its own Module1, opens a DeviceSession through openSession and then blocks inside waitFor, carry or readBack. That shape fixes one port per call, because request.port and request.files[0] are read directly and the job owns the thread until it returns. Running the ports one after another would be the easy fix, but then a port that never answers stalls every port behind it. Giving each port its own thread is also risky, since Module1 and the shared Output probably are not built for that.

So I turn each job into a coroutine returning a Job that takes a PortRun. The PortRun supplies port(), file(), request(), out() and module(), and its open(subject) is awaited. The session's waits are co_awaited, and every return becomes co_return. main then routes all three commands to a single runner, runOnPorts, while Ports and Usb keep their direct calls.

Some points still need a look. I have to settle how the exit statuses of several ports combine into one. Progress lines from different ports must stay readable, probably by keeping each line tied to its port. With a single port, the output and exit codes must match today's. Tests should pin down that single-port behaviour, two ports finishing independently, and one failing port leaving the other's result intact.